The frame check in the fuzz harness has grown into one long function. It checks the frame's length and separators, compares each field with what the form should carry, checks which characters each field may hold, and then confirms that a read-out gives every field back. Because all of this sits in one body, it is hard to read or extend, and it is hard to see which check a failure comes from. I want the same checks with the same messages and outcomes, arranged so that each concern reads on its own.

Today checkFrame does everything in one pass. It first requires the frame to be kFrameFields fields of kFieldWidth characters, each followed by a separator, and returns early if the length is wrong. It then walks every field. For each one it checks the separator after it and the absence of a separator inside it, compares the field with expectedField padded to the width, and runs an inner loop over each character. Last, it trims trailing spaces and collects the field into `sent`. After the loop, it normalises and splits the whole frame as a read-out would and compares the result with `sent`. The character rules and the read-back comparison are the two parts that make the body long, and neither needs most of the loop's state.

I want to move both out. The character loop needs only the field's layout entry and the field text, so it becomes a function taking a FrameField and a QString. The read-back part needs only the frame and the trimmed list, so it becomes a function taking those two. checkFrame keeps the length gate, the per-field separator and form comparison, which also feeds `telRow` through expectedField, and the trimming. It then calls the character check inside the loop and the read-back check at the end. The comments that explain each block go with the code they explain: the byte-per-character rule, the telephone code-character ranges and the 7-bit rule for texts move to the character check, and the note that the module echoes fields back on a read-out moves to the read-back check.

I considered extracting the whole per-field body instead. I decided against it because `telRow` is threaded through expectedField and `sent` is built up across iterations. Passing both by reference would make that helper's signature carry more than it explains. The two pieces I am cutting out have no shared mutable state, and that is why they split cleanly.

Control flow needs one look. The read-back block contains returns: it bails out after reporting a split failure and after the first mismatching field. Inside the new function these returns end only that function, but the call is the last statement of checkFrame, so nothing after it is skipped either way and the behaviour is the same. The early return on a wrong frame length stays in checkFrame, ahead of the loop. So the character check is only ever called on a field taken from a frame of full length, and indexing `field.at(c)` up to kFieldWidth stays in range as before. The order of checks within a field is unchanged: separators, then form comparison, then characters. The order of failure reports for a given input therefore stays the same too.

Nothing else has to change for this. The fuzzCheck and fail message strings are carried over verbatim, and so are the conditions, including the telephone rule for the first two code characters (`(u - 0x30) & ~0x47` for the first and `% 8 <= 2` on 0x30 to 0x3A for the second) and the 0x01 to 0x7F range for texts not disabled by layout. Any tooling that groups failures by message text should therefore see no difference.

For testing, the point is that nothing moves. Running the existing fuzz corpus should report exactly what it did before. A targeted check is still worth having: feed a frame with a wrong length, one with a stray separator, one with a character above 0xFF, one with an out-of-range telephone code character, and one whose read-out splits differently. Each of these should trip the same message it did before the split.